Form1 ("Табель") and Form23 ("Авторизация") each repeat the same handling that runs FormActivate, guarded, whenever the window is activated. Other forms that react to activation would have to copy it again. The activation behaviour should be defined once and shared, with the same results as today.

Today both Form1 and Form23 derive from QDialog and override event(). Each first passes the event to QDialog::event, then, if the type is WindowActivate, calls FormActivate inside guarded, and returns the base result. The two overrides are identical. I want to move this into a shared dialog base in db/FormDialog.h that declares FormActivate as a virtual slot and does the WindowActivate dispatch itself. Then Form1 and Form23 inherit from it, mark FormActivate as override, and drop their own event() overrides and the QDialog include. Their constructors must call FormDialog(parent) instead of QDialog(parent). A helper free function would still leave an event() override in every form, so a base class is the cleaner choice.

The base has to keep the same order: let QDialog handle the event first, then activate, and still run through guarded. It probably needs its own version of guarded, or access to the one the forms use now; that needs a look. Form23's connection to QDialog::rejected keeps working because FormDialog is still a QDialog. A test should check that activating either window calls FormActivate exactly once, and that an exception from it is still contained.